The monitor adds too much cost to every kernel launch, because each launch goes through the callback path several times. That path should be cheaper, and every record must come out exactly as it does today: API side, configuration, occupancy, graph and multi-device counts, and capture marks.

Right now `HandleCallback` does all of a launch's entry work inline. That work builds a whole `LaunchMetadata`, so exit callbacks, which only call `RecordApiExit`, also carry that large frame. Each entry also calls `ClassifyApiCall`, `ExtraRecords` and `CallIntoCapture`, even though `CallFlags` has already worked out the call kind once. My plan is to move the entry work into a noinline `RecordLaunchEntry` that takes `CUpti_CallbackData` by reference, which means the header needs `cupti.h`. I will split the nested path the same way with `AddNestedLaunchDetails`, which fills in configuration and occupancy for a `<<<>>>` outer call. I am keeping the per-call flag table rather than adding more branches at each use. Graph and multi-device launches get their own flag bits, and `ExtraRecords` runs only for `cuLaunchCooperativeKernelMultiDevice`. I still need to confirm that it returns zero for every other call.

`CallIntoCapture` will only run when `CaptureInProgress()` says a capture is active. That relies on the count being correct across threads, so it needs a look. Tests should check that graph launches still set `multi_record`, that multi-device launches keep their extra records, that captured launches stay marked, and that nested exits add nothing. The test's forged correlation ids must also start high enough not to collide with real ids.